The UDP session-discovery code keeps its own copies of the socket-setup plumbing that the TCP networking code already has. It builds its own IPv4 socket address, has its own bind-with-address-reuse routine, and does its own deadline-to-milliseconds arithmetic. The two sides can drift apart, and a fix made in one place can be missed in the other. I want both transports to share one implementation, with no change in behaviour.

Today the TCP file keeps `socketAddress` and `remainingMillis` in an anonymous namespace, and `listenOn` creates, configures, binds and listens in one block. The discovery file has `udpAddress`, which duplicates `socketAddress` field for field. Its `openResponder` repeats the socket-creation, SO_REUSEADDR and bind sequence, differing only in using SOCK_DGRAM. Its `findSessions` loop works out the milliseconds left with its own duration_cast. It then breaks when that count is <= 0, or when poll does not return 1.

I plan to move the two helpers out of the anonymous namespace and declare them in the shared header. That header then needs <netinet/in.h> and <chrono>. I will pull the create-and-bind part into `boundSocket(type, port)`. `listenOn` then calls it with SOCK_STREAM and closes the socket if listen fails, and `openResponder` becomes a one-line call with SOCK_DGRAM. In the loop, `remainingMillis` returns 0 once the deadline has passed, so the `left == 0` check matches the old `<= 0`. `listenOn` still returns -1 on every failure path.

Tests should pin down three things. `listenOn(0)` still yields a bound port. `openResponder` still receives a query and answers it. `findSessions` still returns when its wait runs out.